The instrument always plays exactly sixteen voices. Users want to choose how many notes can sound at once, from a single voice up to 64, either to save CPU or to get a mono-like feel. The setting should be saved with the session. Lowering it in the middle of a performance must not click or cut notes off abruptly: voices above the new limit should fade out quickly, over the short fade the engine already uses. Changing the count must never allocate on the audio thread. With default settings, existing sessions should sound the same as before.

Right now the engine holds a fixed `numVoices` array of sixteen voices. `prepareVoices`, `anyVoiceSounding`, `renderActiveVoices` and the note handlers each walk the whole array. Separately, `renderFades` walks the fade slots. Each `FadeSlot` holds a copy of a restarted voice plus a `fadeLeft` count, and those copies are rendered through `renderGroup` with a `GroupFade`, so they ramp down over `fadeLength`. I plan to size the array for the maximum of 64 from the start and track a `voicesInPlay` count that defaults to sixteen. Changing polyphony then only moves an integer and never allocates, and the default still behaves like today.

The tricky part is lowering the count while voices above it are sounding. Silencing them at once would click. Copying them into fade slots won't work because there are only `numFadeSlots` of those, far fewer than the up to 63 voices that might need to drop. The engine already has everything needed to fade a voice in place: a group render with a per-lane samples-left array. So I will give each voice a `dropLeft` counter in a fixed array, plus a `dropping` tally. `setPolyphony` stamps `fadeLength` into the counter of every active voice at or past the new count. `renderFades` then handles those voices in the same lanes as the slot copies. To share one path, the lane bookkeeping can point at the `int32_t` remaining count rather than the `FadeSlot`. The flush then works the same way for both kinds: it calls `finishChunk`, decrements the count (or zeroes it if the voice died on its own), and sets `active` to whether anything is left. For a dropped voice that frees it. For a slot's copy it just marks the copy as done, which probably matches what `busy()` already reports. After rendering I recount `dropping` from the counters, so it goes back to zero once every drop has finished.

`renderActiveVoices` should only loop over the first `voicesInPlay` voices. It also has to skip any voice whose drop is still running. That happens when polyphony is lowered and then raised again before a fade finishes: a voice below the new count is still dropping, and it must not be rendered twice or brought back to full level. `chooseVoice` follows the same rule, so it never picks a dropping voice. Voice 0 can never drop, because the count is clamped to at least 1, so stealing always has a candidate. `anyVoiceSounding`, note-off, sustain release, release-all and the meter scan must cover every voice while anything is dropping, and otherwise only those in play. A `voicesToScan()` helper gives that bound.

`prepareVoices` has to prepare all 64 voices, not just those in play, so raising polyphony later finds them ready. It must also clear `dropLeft` and `dropping`, so a re-prepare doesn't leave half-finished drops behind.

Outside the engine, the processor keeps an atomic requested count, applies it at the start of `processBlock` when it differs from the engine's, and writes and reads it with the session state. An input check limits it to the offered choices.

Tests should cover several things. Lowering polyphony with many held notes should leave the excess voices inactive after `fadeLength` samples, with `dropping` back at zero and no step in the output at the change. New notes should land only in the first N voices. Raising the count during a drop should neither double-render nor revive the dropping voice. A voice that finishes its release during a drop should free immediately. With default polyphony, the output should match the old sixteen-voice behaviour. The setting should also survive a state save and restore.